The caps manager tests give different results on different machines. Whether a Direct3D 11 device can be created decides which branch of the initialisation test runs, and on a machine with a device the "no device" decoder test skips itself. So no single run checks both the success path and the failure path. Also, nothing checks that a decoder's caps work once the manager has been initialised with DX11. The tests should run the same way everywhere, using the fake devices that the context tests now use. They should cover initialisation failure, retry, argument forwarding, device lifetime and decoder caps.

Today `InitialisationStates` calls `InitDX11(nullptr, VXR_DX11_0)` and branches on the answer. If it returns VXR_OK, the test checks already-initialised, terminate and re-init. Otherwise it checks that the code is not VXR_ALREADY_INITIALIZED, that `Terminate` reports VXR_NOT_INITIALIZED and that a retry gives the same code. `DecoderInitCapsFailureWithoutDevice` works the other way round: it calls `GTEST_SKIP` when a real device comes up. So each path is checked only on some machines, and the success path of a decoder query after `InitDX11` is never checked at all. The cause is that the manager reaches whatever device creator the library links in, and the test cannot control it.

The context now picks its device creators through an overridable hook, and the context tests install fakes with `fakedevices::Reset()` and `fakedevices::Install()`. I'll do the same in `CapsManagerTest::SetUp`, before the component folder is set and the manager is created, so every test starts with clean counters and fake creators. I could keep the branching and add skips, but that keeps the coverage tied to the machine. I could also fake the caps manager itself, but the manager only passes through to its context. Faking below the context exercises the real forwarding code.

With the fake, the initialisation test can be written in a fixed order. First I set `initResult` on the DX11 log to VXR_OUT_OF_MEMORY and expect that exact code back, so the manager passes on the context's answer and does not flatten it to a generic failure. After that, `Terminate` must still report VXR_NOT_INITIALIZED. Then I reset `initResult` and pass a recognisable native pointer with VXR_DX11_1, and check that both reach the device as `initArgument` and `initVersion`. A second `InitDX11` must return VXR_ALREADY_INITIALIZED without asking the device again. So `inits` should be 2: the failed call and the successful one.

Next comes lifetime. After `Terminate`, `live` must be 0 and a second `Terminate` reports not initialised. Re-initialising brings `live` to 1. Finally, resetting the manager pointer must drop `live` back to 0. That pins down that the last release of the manager releases its context and, through it, the device, not just that an explicit `Terminate` does.

For decoder caps I'll add a test that initialises DX11 on the fake. It then gets caps for `VXRVideoDecoderHBK_H264_AVC` and expects `QueryDecoderCaps` to succeed. It checks with `LiveComponents("hbk")` that each request makes a distinct component: one live, then two. Releasing each view must return 0 and leave no live components, which matches the one-reference rule the existing view test already relies on.

The failure test no longer needs its skip. With fakes installed and no `InitDX11` call, the context has no DX11 device, so the decoder's InitCaps always fails. The test can then always check VXR_FAIL, the null view and the destroyed component. One thing I still need to confirm is that the fake creator hook in `fakedevices::Install` is process-wide. If it is, that's fine, because every fixture that relies on it resets and installs in `SetUp`. I'll also check that other test fixtures that build managers or contexts do the same, so none of them picks up stale counters.